Computing a draw keeps a hash set of the numbers already drawn, and every random pick is checked against it. With large selections this bookkeeping costs more than it should. The draw should get faster while producing exactly the same numbers, in the same order, for the same random sequence.

Today ziehungBerechnen keeps the numbers it has drawn in a QSet, reserved to the smaller of f and poolanzahl. Each pick from platform::random(f) is looked up and inserted there, and on a hit the loop simply picks again. Every value that random(f) can return falls in 0 to f - 1, or is 0 when f is not positive. So a plain flag per possible value, in a std::vector<bool>, answers the same question with an index instead of a hash. That keeps the draw sequence, and ergebnis.nummern, unchanged. A sorted container or a shuffle would change which numbers come out for a given random stream, so I am not doing that.

The edge case is f of zero or below. random still yields 0 then, so the vector needs at least one slot, and I size it as max(f, 1). Memory grows with f rather than with the count actually drawn, but a bit per value is cheap. A test should fix the random seed and check that the drawn list is identical to before. It should also run f of 0 and 1 without indexing out of range.